The transposition table is probed at random spots across many megabytes, so on small pages nearly every probe also misses the address translation cache and search slows down. The table should be able to use large pages where the system supports them, and behave as before everywhere else.

Right now `Resize` gets its storage from `std::make_unique<Bucket[]>(count_)`. That value-initializes every bucket, but the alignment is only what `Bucket` needs. Transparent huge pages can only back regions aligned to a large-page boundary, so this memory almost never gets them. I'll take the size as `count_ * sizeof(Bucket)` and get the memory from `std::aligned_alloc`. The alignment is 2 MB, or the whole size when the table is smaller than that; a 1 MB table is possible, since zero megabytes still means one. This relies on the size being a multiple of the alignment, which holds as long as `sizeof(Bucket)` is a power of two. I should check that. Where `MADV_HUGEPAGE` exists, a `madvise` call asks the kernel for huge pages. On other systems the alignment is harmless.

I could use aligned `operator new` instead, but `aligned_alloc` with `free` is simpler. With it, `buckets_` needs a deleter that calls `std::free`, and that is a change in the header. I reset the old table before allocating the new one, so both never exist at once. A null result throws `std::bad_alloc`. `std::uninitialized_value_construct_n` keeps the buckets zeroed, as they are today. Tests should check that entries are empty after `Resize`, that resizing repeatedly works, that zero megabytes still behaves like one, and that the table pointer is aligned to the expected boundary.